The filter run and the filter file save read only the number boxes up front. A choice box whose text matches none of its entries goes unchecked. It should be named, and neither the run nor the save should change anything, just as a number box with nothing it takes is handled.

Today Run_Filter begins with Read_Filter_Numbers. Any number box in use that holds no number it takes is named through the view's Box_Name, and the run stops before touching even the count labels. The choice (combo) boxes get no such check, so typed text that matches none of their entries slips through. I'll switch to a combined reader, Read_Filter_Boxes, in Run_Filter and in the form's save. I prefer that to a second, separate pass, because one reader naming the first bad box keeps the "changes nothing" promise in one place.

The header comments need updating. Box_Name now names choice boxes as well, so its comment says "number or choice box", and the Run_Filter comment describes the new read. In the form, Box_Name probably has to find the switch through the choice-box table too. Before saving, the typed choices are shown as their entries. Tests should pin down a few things: an unmatched choice is named, the count labels are left untouched, and no file is chosen or written.